The settings-file functions for data/sysmem (its path, reading it, writing it) always work on the single shared program state. They cannot be pointed at any other state, so tests and callers must prepare the global first and then hope nothing else has changed it. The path, read and write of the settings file should work on whichever program state, or program folder, the caller passes in. The file format and the repair behaviour should stay as they are.

Today sysmemPath() builds the path from module1().programFolder. readSysmem() fetches module1() itself, fills in schedulePath, lettersPath, backupPath and workingYear, and calls writeSysmem() to rewrite a damaged file when the state is not readOnly. writeSysmem() reads module1() again. That hidden dependence on the global is the problem: a test has to set up the global, and start-up code such as SubMain cannot say which state it is filling. I want each function to take what it needs explicitly. sysmemPath gets only the program folder string, because a path needs nothing more. readSysmem takes a mutable state, since it writes the four fields. writeSysmem takes a const state, since it only reads. In the header a forward declaration of Module1 is enough because only references appear. The behaviour stays the same: a repaired file is rewritten only when the state is not readOnly, a missing file gives the clock-year defaults and is not written, and writeSysmem still stores paths relative to the folder through pathForSysmem.

Every caller has to change. Start-up now keeps a reference to module1() and passes it along. The test fixtures call writeSysmem(app::module1()), and related helpers such as createYearTables and updateRecentFiles take the state or folder in the same way. Other callers still need a look. A test should write the settings for a state holding a temporary program folder and read them back into a fresh state, so that the values round-trip. It should also check that a damaged file is rewritten, except when that state is readOnly.